Adding files to a new gzip-compressed tar from the add command does not work out: the tar is written under the name meant for the compressed result, and afterwards the wrong file may be opened and displayed. The archive should be built under its tar name, and whichever file the gzip step actually produces should be the one shown.

Today CmdAdd hands the user's archive name straight to writer.SetArchiveFile for every kind. For wkTarGzip it then displays TarGzListName(archive), a name the writer was never given. As the new comment has it, the tar should be "name.tar" and its gzip "name.tar.gz". So the tar step needs the tar name, which TarGzListName probably yields, and the compressed file should follow from it. I'll pass TarGzListName(archive) to SetArchiveFile when the kind is wkTarGzip and leave other kinds untouched.

For the display I'd rather not rebuild the gzip name in CmdAdd. The gzip step decides its output through its own Extension setting, which can replace the extension with ".gz" or end in an underscore. So I take writer.ArchiveFile() when it is an existing file, probably updated by the writer, and otherwise fall back to TarGzListName(archive). Interactive mode still checks IsFile(shown) before calling DisplayArchive.

A test should add files to a tar.gz and confirm the displayed path is the file on disk, including under a non-default extension setting.